Some source lines in the knowledge-base loader run past the project's line-length limit. The worst are single-line ifs with their return on the same line and one long error-message concatenation. The formatter's check flags them, and they read unevenly next to the rest of the code. The loader should be brought into line with the project's formatting rules, with no change at all in what it does or in the messages it produces.

Three spots in the loader break the house style. Inside Lit_Clic_Zone, the lambda nombre puts `if (v.Is_Null()) return std::nullopt;` on one line. In Charge, `if (!Verifie_Contenu()) return std::move(resultat_);` is written the same way. In Verifie_Contenu, the Base_Vide message begins with lieux_.Chemin_Base and the literal ": this knowledge base has no species (Parametres gives Nb_Esp = " on one line that runs too long. The fix is the layout the formatter wants. Each short if gets its return on its own line, unbraced, matching the config. The long concatenation breaks before the literal, and its continuation lines are indented.

I change no tokens, only whitespace. The message text, the Echoue arguments and the control flow stay as they are. The test files probably need the same treatment: long SQL strings, long EXPECT lines and the include order in the window test all need reflowing. No behaviour changes, so no new test is needed. The existing test that checks the message starts with the base path followed by ": this knowledge base " still pins the wording, and the suite should pass unchanged.